The comm port driver keeps its own list of baud rates, a near copy of the bus's list under the same names but with different entries at the top. The emulator also opens its line through a separate port driver just to get the descriptor it waits on. I want one rate type shared by bus and driver, and the emulator on the common driver, still answering requests as soon as they arrive.

Today the driver defines its own TBaudRate inside CPDrv: 16 entries, ending with 128000 and 256000. It looks speeds up in a private table, and SetBaudRate accepts any ordinal below kBaudRateCount. The bus has a separate 21-entry TBaudRate that goes up to 921600. With two enums of the same name, a rate ID can mean a different speed depending on which one it is cast to. I'm moving the enum and BaudRateBits into a shared bus/BaudRate.h and dropping the CPDrv copy. SetBaudRate then can no longer check the range against a count. Instead it refuses any non-custom rate whose BaudRateBits is 0, which covers out-of-range values because BaudRateBits returns 0 for them. brCustom still keeps the stored speed as it is.

The emulator's rate IDs are positions in the old driver list, so casting them straight to the shared enum would be wrong. The manager and the emulator form probably need a table that maps an ID to a shared rate, and the manager should bounds-check the ID before using it. The emulator currently casts to TEmulatorPortDriver to get a handle. I'll give TCommPortDriver a Handle() that returns the line's native descriptor when the port is open and -1 otherwise, so the QSocketNotifier setup keeps working without the cast. Since the frame reader hands over whole frames, the Nerix reassembly buffer can go.

Tests should check that an out-of-range rate leaves BaudRate unchanged, that brCustom keeps the custom speed, that Handle is -1 while closed, and that the form's 13 labels still show the expected speeds.